The header comment of the order-import benchmark undersells what its import phase measures. It mentions only client lookup, new client and contact, header, items and a commit per order. Readers should be able to see the full per-order workload.

The comment at the top of the benchmark describes three phases: read, import and again. For import it says every file goes through TImportaPedidoTXT with a client lookup, new client and contact, header, items, and one commit per order. That leaves out work the importer probably does per order: product lookups, drawing keys from the ERP's counters, and the reservation along with the lookups made under it. The key draws matter most for anyone reading the timings, because each draw commits on its own. So "one commit per order" understates the number of commits.

I am only rewording the import entry, not the read or again entries or the replay paragraph. I should still check the importer to confirm that counter draws commit separately and that the reservation step exists as described. There is no behaviour here for a test to pin down.